When a very long error message comes up, for example the conversion message after pasting a huge number, the error box is still too large for the screen. A long run of characters with no blank in it, such as a string of digits, is cut off at the box's edge instead of wrapping. The box should come up quickly, fit on the screen and show its text wrapped. Separately, an exception of an unexpected kind should still be reported in the box, and the event loop should carry on.

Today ShownText only shortens a message longer than kMaxShownLength, which is 2000. It keeps the first three quarters and the last quarter of that budget and puts " … " between them. Two thousand characters is still far too much for a message box, so I am lowering the limit to 300 in the header. I am also making that header comment say plainly that only the display is shortened and the error keeps its whole message. The remaining problem is wrapping. The box breaks lines only at blanks, so a long run of digits is never broken. I could try to get the label to break anywhere, but changing the text is simpler and independent of the widget. Once a run of non-space characters passes 40, I insert a zero-width space and start counting again from 1. That gives a break opportunity without changing what the user sees. The count resets on any isSpace character. The " … " marker has spaces, so it splits the head and the tail into separate runs.

Dispatch catches the project's own error type and std::exception, but anything else would escape the loop. I am adding a catch-all that shows "Unknown error". Tests should pin down three things: a text of exactly 300 characters is left uncut, a text of 301 characters gets the ellipsis, and a 41-character digit run gets exactly one zero-width space before its 41st character.